When a slowdown or a felling-point row is rejected, its problem is written into the scenario model itself. Callers therefore cannot receive the finished model and the list of problems found as two separate results, and cannot use that list to decide whether the binary files may be written. These two routines should report problems to a log passed in by the caller, using the same problem codes, positions and cell contents as today. The bare numbers for problem codes and cell object kinds should also be replaced with readable names, so the file can be understood without a code table.

Today `memo_rallentamento` and `memo_abbattimento` take only the scenario. On a refusal they call the local helper `occupata`, which calls `registra_problema(s, codice, posizione)` and returns `esito_riga::ritorna`. The rows that fall outside the cells go through `rifiuta_fuori_celle(s, x)`. The problem codes are bare numbers: 17 for an occupied warning cell, 18 for the start, 19 for the end, 20 for the cells before the warning, and 7 for an occupied felling cell. The object kinds are bare numbers too: 2 for the end, 3 for the start, 4 for the warning, 5 for the pre-warning cells, and 12 or 13 for a felling point with or without a value.

The driver now returns the compiled model and its problem register side by side, and its outcome decides whether files get written. So the problems can no longer live inside the scenario. Each routine that refuses a row needs a log handed to it. I'll add a `registro_problemi& log` parameter right after the scenario in both functions. Every refusal will go through a shared stop helper that takes the log, the code and the position. A private `occupata` in each file would duplicate the same two lines across the train and line sources, which is why I'm not keeping it. `rifiuta_fuori_celle` likewise takes the log in place of the scenario.

While I'm touching every refusal, I'll replace the literal codes and object kinds with named constants such as `problema_inizio_occupato` and `oggetto_inizio_rallentamento`. Their values must equal the old numbers exactly, because the binary files and whatever reads the problem codes depend on them. The named constants for codes are probably best kept next to the register type, so other routines can use the same names.

Behaviour otherwise stays as it is. The warning only applies when x exceeds 1500. Without it, `f_ta` is forced to 0, so the pre-warning block is skipped. The checks keep their order: warning cell first, then the start's bounds and occupancy, then the end's. The pre-warning loop over `base - i` for i from 0 to 3 is checked before any of those four cells is written. That check comes after the end, start and warning cells have already been placed, and I'm not changing that ordering here. The new stop helper must return `ritorna` just as `occupata` did, or the row loop would carry on past a refusal.

Other things have to move with this. The train row handlers (`riga_rallentamento` and the felling-point row) must pass `log` through, and they now gain that parameter themselves. The declarations in the matching header need the new signature. The same conversion is happening to `memo_curva` and `memo_segnale`, so the whole compile path should end up threading one register. I still need to check that `registra_problema` on the scenario has no remaining callers once this is done.

The tests should pin down several things. For each refusal (occupied warning, start, end, pre-warning cells, occupied felling cell, and out-of-cells), the log gets exactly one entry with the expected code and the row's x or position, and the result is `ritorna`. A successful slowdown with x above 1500 and nonzero `f_ta` should produce objects 2, 3, 4 and 5 with their `dato1`/`dato2` values. With x at or below 1500, no warning cell or pre-warning cells should be written. A felling point with value 0 should give object 13, and a value of 1 should give object 12 with `dato1` set.